Offline commands that read the local mail store load the whole index into memory just to count messages or fetch one. Showing message N or printing the count takes time and memory that grow with the mailbox. These commands should stay cheap on large stores, and the message numbering and error messages must not change.

Today StoredPath calls store.Index().InListOrder(), which builds a vector of every stored message. It then checks the number against the vector's size and indexes into it. RunOfflineCount builds the same vector only to take its size. With thousands of messages, each lookup reads and copies every row. The index now has Count(), and InListOrderAt(position), which returns the entry at a 1-based position in the same list order, or nullopt if there is none. I use those instead.

The bounds test stays the same: a number below 1 or above count still throws NoSuchMessage with the number and the count. I also treat a nullopt result as that same error, in case the index changes between the count and the lookup. The NotStored check on an empty path does not change. A test should check that message 1 and message count resolve to the same files as before, that 0 and count+1 raise NoSuchMessage, and that the count output is unchanged for JSON and plain text.